The Linux profile-string functions can let an allocation failure escape when the INI file they are pointed at is too large to hold in memory. The callers expect the Win32-style contract of a return value and no exceptions, so an out-of-memory `std::bad_alloc` from reading or editing the file can take down the process. Reading a key from such a file should behave as if the key were absent and give back the default. Writing should fail with FALSE and leave the file untouched.

Today `uGetPrivateProfileString` reads the whole file into a `std::string` via `fReadWholeFile` and then searches it with `fProfileFind`. `fWritePrivateProfileString` reads the file the same way, copies it into `edited`, applies `vProfileEdit`, and either checks `fMayWrite` (unchanged text on an existing file) or calls `fReplaceFile`. Every one of these steps builds strings whose size tracks the file. Nothing catches `std::bad_alloc`, so a huge file makes the exception unwind through what callers treat as a plain C-style API.

I want to catch `std::bad_alloc` at the boundary of each function instead of capping file size up front. I don't know a principled limit, and allocation can fail at any of several points: the read, the copy into `edited`, growth inside `vProfileEdit`, or `fReplaceFile`. In the reader I scope `text` and `bExists` inside the try so a failure simply leaves `found` FALSE. The existing not-found path then runs unchanged and handles the null section/key cases and copying the default. `value` stays outside the try because it is used after, though a partial value is harmless since `found` gates its use. In the writer the whole body after the null-section check goes in the try, and a catch returns FALSE. Because `fReplaceFile` writes through replacement, a failure before it commits should leave the original file intact. I still need to confirm that in the file-replace code. I'll also add `<new>` for `std::bad_alloc`.

Only `bad_alloc` is caught. Other exceptions are not expected here, and swallowing them would hide bugs. A test should inject an allocation failure, or use a file that can't be held in memory, and check two things: the getter returns the default, and the setter returns FALSE with the file bytes unchanged.